In the About box, some credits lines are wider than the window the mask leaves open over the scrolling credits, so their ends are cut off and unreadable. Each such line should wrap onto extra lines that fit the visible width, breaking after a slash or at a space where it can.

Right now renderCredits draws every classified line as one single-line drawText into a band as wide as kCreditsWidth. Only the mask's window, columns 137 to 355, is visible, and long entries such as URLs or sentences overrun its right edge. I want a pure splitting function in the about namespace that takes the text and a `fits` predicate. That keeps it testable without fonts. The widget then passes a predicate built on QFontMetrics::horizontalAdvance against the visible width, and adds one entry to tops and one line height for each piece.

The rule is to break as late as the head still fits: after a '/', or at a space, which is dropped. If no such place fits, I cut after as many characters as fit, at least one, so the loop always makes progress. Text that ends right at a cut must not leave an empty line behind. Empty input still gives one empty line. Tests with a ten-character limit should cover an exact fit, spaces, slashes, "http://" and a hard cut, an unbroken run, and the empty string.